The raw-frame command-line tool and the live viewer each carry their own copies of the same small routines. These are quoting a file name for a suggested shell command, flipping top-down frames to bottom-up, and copying the visible region out of the display surface. The copies can drift apart. The tool's quoting already follows a different rule from the viewer's tested one, for example for names that start with a dash. I want the tool to use the same shared, tested behaviour for these steps, with unchanged output, so that a fix in one place reaches both programs.

Today this program defines `shellWord` privately. It leaves a name unquoted when every character is in a fixed plain set, which includes '-', and otherwise wraps it in single quotes with embedded quotes escaped. It uses this only for the ffmpeg hint it prints when the input looks like a container rather than raw frames. The viewer side has `shellQuoted`, which is exercised against a long list of odd names. Its rule differs: a name starting with '-' or '~' is never left plain. Keeping two quoting functions means two rules. I drop the local one and call `shellQuoted`, which now lives in the `pixelwell` namespace and is reached through `reproduce.h`. The '-' stdin case still prints "in.mp4".

The other duplication is the per-frame copying. For `--top-down` input, the loop memcpys row `height-1-i` of the frame into row `i` of `bottomUp`. For the cropped output, it copies `width*4` bytes per row from `surfaceRow`, reversing the row order when top-down. The viewer's `Processor::compose` does the same surface walk, converting to 3-byte BGR. I put both walks into a shared frames header. `flipRows(src, dst, height, rowBytes)` handles the flip and `surfaceRegion(core, width, height, topDown, dst)` handles the cropped copy. The viewer's BGR variant, which takes a row stride, can then sit next to them. I keep the calls at the same places in the loop, so `source` and `result` still point at the same buffers as before.

The mode-argument header is being renamed to `schedule.h`, so this include changes with the rest of the project. I also pull in `frames.h` and `reproduce.h`. The reproduce and misspelt-option tests are leaving the live test file, so they probably need a new home that covers the shared code directly. I still need to check whether any other caller depended on `live::shellQuoted`.

Tests should pin a few things. `flipRows` should exactly reverse row order for an odd and an even height. `surfaceRegion` should give byte-for-byte what the old loop gave in both orientations, including a region narrower than the surface. The ffmpeg hint should still contain a name that the shell hands back unchanged, checked against the odd-name list.